Other code that needs a field's text in the form the declaration file stores it currently has no way to get it. The conversion turns the rich-edit remark's lines into "\n"-separated text and leaves other fields unchanged, but it is private to the declaration code. Callers outside that code should be able to use the same conversion so they do not duplicate or diverge from it.

Today fileTextOf sits inside the anonymous namespace of the declaration source. For a Field whose kind is FieldKind::RichEdit it returns remarkToFile(formText), and for any other field it returns the text unchanged. Because of the anonymous namespace, only that file can call it. I want other code to get the file's form of a field's text, probably so it can compare or show what would be saved. Reimplementing the RichEdit branch elsewhere would invite drift from what draftOf writes.

So I move fileTextOf out of the anonymous namespace into decl and leave its body as it is. remarkToFile stays internal. The header declares the function with a comment describing the "\n" line separators, and it forward-declares struct Field so that FormAccess-style includes are not needed. I should check that no other translation unit already defines a fileTextOf that would now clash. A test should pin down that a RichEdit remark with several lines comes back with "\n" separators, and that a plain field's text comes back unchanged.